The frontend can read and save external-editor preferences, but it has no way to read the records of remote files currently open in an external editor, along with their temporary local copies. It needs three commands. `get_external_file` looks up one record by `fileId` and answers null when there is none. `list_external_files` returns a workspace's records, newest first. `get_unsaved_external_files` returns every record not yet synced back, across all workspaces. Without these, the UI cannot show open files or warn about unsaved edits. A row that cannot be read should be reported as a database error, not hidden.

Today the external editor component only deals with preferences. `get_preferences` reads row 1 and falls back to defaults when that row is missing, and `save_preferences` writes it whole. The `external_editor_files` table holds one row per opened remote file: id, session, remote and local paths, last-modified time, sync flag, workspace and creation timestamp. Nothing reads that table for the frontend yet. I want a record type that serialises with camelCase names (`sessionId`, `localTempPath`, `isSynced` and so on) and three read methods on `ExternalEditor` behind the commands.

The three queries select the same eight columns, so I'll share one SELECT prefix and one row decoder. The decoder reads every column through the typed row accessors. If any of them fails, it returns `AppError::database` with that error. The preferences reader's habit of falling back to defaults is the wrong model here. A missing single file should come back as an empty optional, which serialises to null. A row that is present but malformed, such as a `last_modified` holding the text 'soon', must fail the whole call. Skipping it or zeroing it would hide corruption. For the lists, I'll check the fetch result first and then decode each row, stopping at the first failure.

Ordering is done in SQL with `ORDER BY created_at DESC`, so it is plain text order. I'll say so in the header comment. It holds because the timestamps share one ISO-like layout. One edge worth pinning is a timestamp with a fractional second, '...10:00:00.5+00:00'. It must still sort between the days on either side of it. The unsynced query filters on `is_synced = 0` and ignores the workspace. The commands themselves still have to be registered wherever the others are, reading `fileId` and `workspaceId` from the arguments.

The tests insert rows directly into the profile database. For one id, they check the exact JSON, including `isSynced` as a boolean and `lastModified` as an integer. An unknown id should give null. Workspace w1 should list as b, d, a. An unknown workspace should give an empty array. The unsynced list should be b then c, which spans two workspaces. A second test inserts a row whose `last_modified` is text. It then checks that all three commands fail with a message starting "Database error: ". That includes the two list commands, where one bad row must poison the result.